When the simulator add-on is not running at gauge start-up, or its window goes away later, the gauge never links to it again, so the user has to restart the gauge. In simulator mode it should keep retrying the link on its own. The main loop's timing should also be testable without a hidden global clock.

The main loop is getting an injected monotonic clock so it can space link reopen attempts and pace frames against a clock the tests control. That means the old free function MonotonicSeconds from common/monotonic_clock no longer serves as the single time source, and the test fake stops defining it. This file still calls MonotonicSeconds in ShownAngle to feed NeedleDamping::Follow, so it needs another source. I'll read platform::SystemClock() in milliseconds and divide by 1000.0, because Follow takes seconds just as it did before.

I'm not threading the loop's clock down here. Damping is cosmetic, and the loop tests pin frame and wait timing, not needle motion. When DampingSeconds is at most zero, ShownAngle returns early and never reads the clock, so that path is unchanged. Millisecond resolution should be fine for smoothing over seconds. Calling SystemClock() once per frame should be cheap, but I still need to check that. I also need to check whether anything else still includes common/monotonic_clock. The tests should pin the reopen spacing, that no attempts happen in network mode, and that nothing is attempted while the link is open.